The program shows English text only. Window titles, captions, accessible names and record-set error messages are fixed literals, so users in other languages cannot get a localized interface. The wanted outcome is that the application loads its own translations and Qt's translations for the session's language at startup. Every user-facing string, including the application display name, should then appear translated.

Right now main sets the application display name from the literal "Events Print Setting" and loads no translation at all. Across the windows and record-set code, the strings are QStringLiteral constants that no translator ever sees. The window title is currently the constant kTitle. To fix this, the translators have to be installed before any translated text is read, and the display name is the first such text. So in main I install them right after setApplicationName. I locate the translations folder relative to QCoreApplication::applicationDirPath(), which lets an installed copy find its .qm files. The display name then goes through QCoreApplication::translate with the "Varnel" context. That is the same context the window uses through tr(), so "Events Print Setting" is translated once, not twice.

One edge case is a C locale or a missing translation file. The lookups have to fail quietly and leave English in place. A test should check that under C the display name stays English, and that with a translation present it changes. The benchmark should measure what installing the translations adds to startup time.